The setup of the test ProcessoSortsByYearThenNumber sends two insert statements in one parameterised exec call. With $1/$2 placeholders, that is probably rejected or bound badly, so the rows are not reliably created. Each purchase process and its quotation should be inserted reliably, so the test really checks ordering by year and then number.

Right now each iteration of the setup loop calls admin->exec once. The string holds the insert into korva_mat.processo_compra and then, after a semicolon, the insert into korva_mat.cotacao_compra, and both use $1 and $2. A server with $n placeholders, probably PostgreSQL, does not accept several commands in one prepared statement. So the setup either fails or depends on the driver splitting the string, and the sort assertion ends up resting on data that may not exist.

I will make every exec call a single statement. The processo_compra insert stays where it is with its trailing semicolon dropped. A second loop then inserts the cotacao_compra rows over the pairs (2026,2), (2026,101), (2026,11), (2025,900) and (2026,1). Those should be the same pairs the first loop uses, and I still need to check that. Running all the processes first keeps each quotation after its process, which a foreign key probably requires. I could also put two exec calls in one loop body, but a loop per table keeps each statement on its own. The test's expectations do not change. It should still pin down that 2025/900 comes first and the 2026 rows follow in numeric order 1, 2, 11, 101, not text order.